The window classes still carry opaque, auto-generated-style names: the main window is TForm1, the splash/about window is TForm2, and the options dialog is Tsink_form, with matching headers such as tform1.h and options/tsink_form.h. Nobody reading startup code, fixtures or tests can tell what these types are without opening them. Give the main, splash and options windows (and the effect windows alongside them) descriptive names that say what each one is, across the application and its tests, with no change in behaviour. The option tab names, widget members and test expectations should keep working as before.

At the moment the options window test drives a class called Tsink_form, pulled in through options/tsink_form.h. Its Run helper holds a unique_ptr to it, opens it on a tab given by the nested Tab enum (Skins, System, Templates, Exit), and when it restarts the application it gets a TForm1 back from the fixture's create(). The names say nothing about what the classes do, so they make the tests harder to read than the behaviour they check.

I am renaming the classes by role. TForm1 becomes MainWindow, TForm2 becomes SplashWindow, Tsink_form becomes OptionsWindow, and the effect forms get names such as ImageEffectWindow, MenuEffectWindow and TextEffectWindow. Headers are renamed to match, for example app/mainwindow.h, app/splashwindow.h and options/optionswindow.h. I considered keeping the old names as typedefs for compatibility. Every use is inside this project, though, and aliases would leave two names for one thing, so I am changing the uses directly.

This is a pure rename and must not move anything else. The nested enum keeps its values, so OptionsWindow::Skins, System, Templates and Exit resolve exactly as Tsink_form's did, and PageControl1->setCurrentIndex(tab) still selects the same page. Member widgets keep their names: PageControl1, Label6, ComboBox1, ComboBox3, Memo1, ListBox3, SpeedButton9 and the rest. Object names set in constructors, such as setObjectName(u"Form1"_s) on the main window, also stay as they are. Tests and saved placement data may look windows up by those names, so changing them here would be a behaviour change. The OptionsContext constructor argument and the parent pointer are untouched as well.

Most of the edits are mechanical, but the class names also appear as types in casts. The modal-detection test uses qobject_cast on QApplication::activeModalWidget() to get the options window. That cast depends on the class's Q_OBJECT metadata, so the renamed class must keep Q_OBJECT and moc must regenerate for the new header. If the header is not added back to the build sources, the build fails to link. The splash test casts to SplashWindow in the same way.

Beyond this test file, several other places need updating. The build file lists the old sources. The main window source includes the effect and options headers, and its connect calls use member-function pointers like &TForm1::ComboBox1Click. In startup.h/.cpp, run() takes a std::function over the main window type and startup creates the splash window. MainWindowFixture's window member and create() return type change too. After the rename I will grep for TForm1, TForm2, Tsink_form, tvc2, tvc3 and tvc4 to confirm nothing is left behind, including any comments.

Since nothing should behave differently, the existing tests are the check, and they are updated only in their type names. They must keep passing with the same assertions. The window title is still 选项. The tab labels and size are unchanged. Choosing the Exit tab still closes the window. Restart still reopens on the chosen tab and keeps the template list. In the splash tests the splash size stays 348 by 262 and the frameless flag stays set. Any failure in these tests would point to a missed moc step or an object name that was changed by mistake.